The timing program for the shop figures and the dashboard window only prints wall-clock time for each measured step, next to its target. On a machine that is also busy with other work, those numbers say as much about the other load as about our own code, so a slow reading cannot be told apart from a crowded machine. I want each measured step also to report how much processor time this process itself spent on it, across all its threads, shown beside the wall time. The pass/over verdict should still be judged against wall time.

Right now every measurement goes through `Line`, which takes a label, the elapsed milliseconds from a `QElapsedTimer`, and a target. It prints the wall time right-aligned, then the label, then "(target N ms)" or ", over" depending on `ms <= target`. That happens for each `TShopFigures::Compute` run (first run and again) and for the `TDashboardForm` block, which builds the form, spins `processEvents` while `form.Running()`, and repaints. Wall time is all we get, so a loaded machine inflates every figure without saying so.

I'll read the process's own CPU time through `getrusage(RUSAGE_SELF, ...)`, adding user and system time and converting seconds and microseconds to milliseconds in a small helper. I'm choosing RUSAGE_SELF over a per-thread clock because the work is not confined to the calling thread. The form finishes its figures asynchronously while we wait in the event loop, and Compute may use helpers too. Whole-process CPU catches all of it. One consequence is that CPU time can come out higher than wall time when threads run in parallel. Another is that any unrelated background thread in the process gets counted as well. Both are acceptable for a benchmark like this.

At each site I take a CPU reading next to `timer.start()`, subtract it when the timer is read, and give `Line` the difference as a new parameter. The output then reads "X ms wall, Y ms CPU" with the CPU figure in its own narrower column, printed without decimals. The target comparison stays on `ms`, the wall time, so the verdicts mean the same as before. The microsecond parts of user and system time are added together before dividing, which is fine because the result is a double. The header `sys/resource.h` is POSIX only, so any non-POSIX build of this program needs a look. I also want `QThread` included. Whether it's needed depends on the rest of the file, and that still needs checking.

To check the change, run the program and confirm that every line carries both figures, that CPU time is non-negative and roughly tracks wall time on an idle machine, and that the over/within verdict still follows wall time only.